When a WAV file's bext chunk carries a very large time reference (sample count since midnight), WavInfo::BextPoczatek computes a start time that can run far past any date the chunk can state, or overflow the time scale entirely. Such a start should be reported as absent rather than produce a nonsense or wrapped time value.

Right now BextPoczatek takes the midnight of the bext date, divides bextProbki by czestotliwosc into whole seconds, casts that quotient to int64_t, and adds seconds times 10'000'000 plus the scaled remainder. bextProbki is a uint64_t, so a large reference can give a quotient that does not fit in int64_t. Even when it does fit, multiplying by 10'000'000 can overflow, and values just short of that still land beyond 9999-12-31, the last date the field can express. A reference running past the day is legitimate, so I don't want to clamp to one day. The bound I want is the start of year 10000.

So I keep the quotient unsigned. I compute, once, the 100-ns value of 10000-01-01 via kalendarz::NumerDnia. From that I derive how many whole seconds remain after polnoc, and return nullopt when sekundy reaches that count. Comparing in unsigned space avoids the cast overflow, and the multiply only happens once the value is known to fit. The header comment on BextPoczatek needs to mention this third nullopt case.

Tests should cover several cases. A reference that lands the start just before 10000-01-01 should still give a value. The first second at or past that boundary should give nullopt. A reference near UINT64_MAX should give nullopt rather than a wrapped time. A reference exceeding one day but well within range should keep working.